When a value is out of its limits or above another field's bound, the Finnish message names the field by its box caption with the model name in brackets. The English message gives only the bare model name, for example "BeamSpan". English users should see the same kind of label, such as "Beam span (BeamSpan)", so the message points them to the box they need to fix, just as the Finnish message does.

Both checks build a pair of messages. The Finnish one uses caption(v), which scans model::boxLimits() for the box that edits exactly this field and element and has a non-empty name. If it finds one, it returns the name with the field in brackets. The English one joins in the raw `field` string, so English users never see the box name. The boxes probably also carry an English name (`englishName`), and the English messages just don't use it. The obvious fix is to make caption language-aware with a defaulted `english` flag, so the Finnish call sites stay unchanged. It then chooses `box.englishName` or `box.name` before the same emptiness and match test. Writing a second helper would repeat the lookup, so I'll avoid that.

Edge case: a box can match on field and element but have an empty English name. The emptiness check then skips it and keeps searching, finally falling back to the bare field. That keeps the old English output wherever no translation exists. The `field` value passed as the problem's field identifier stays as it is, so whatever keys off it is unaffected. I need to check that `englishName` is filled in for the boxes that matter. The calculation test that sets BeamSpan to 0.5 in English should now expect "the value .5 of Beam span (BeamSpan) is outside its limits (1000 ... 40000 mm)".